Several setup forms each open a database transaction themselves and chain store calls by hand. In the always/never-assign form, replacing a person's not-together partners does this inline too. This all-or-nothing save logic belongs with the store code, so it can be tested and kept the same everywhere, not spread through UI handlers.

Today, when the user answers Yes in optNotTogether_Click, the form opens a Transaction on m_ds.dbMain. It turns a failed start into a Status and resets each named association to kind 0 with SaveNotTogetherKind. It then saves the new pair nPerson1/nPerson2 as kind 2, commits, and reports the result. The form is doing the store layer's work, and the holidays, subsets, format, call-type and temporary-date forms repeat the same pattern. I'm moving each of these sequences into a store-level setup action. For this form that is one call that takes m_ds, the named list and the two people and returns a Status, which the form still passes to report.

I want a single function rather than a shared transaction helper, because the ordering is a rule of the data: old links are cleared before the new pair goes in. The new function has to keep that order, stop at the first failure and roll back. It also has to keep the start-error path. A test should check that a failure partway through leaves the old associations as they were, and that success leaves the old ones at 0 and the pair at 2.